The test file for mola.ini handling has no tests yet; it has only a header comment and includes. Settings loading decides where user data lives and whether the clock is shown, and it rewrites mola.ini every time it runs. A mistake there can silently send user files to the wrong place or lose the CLOCK setting. I want tests that fix the expected behaviour: a missing, empty or broken file, CRLF line endings, how the CLOCK line interacts with the clock value set on the command line, the default directory, and the exact content that gets written back.

The file starts with a comment and includes for gtest, settings.h and test_support.h, and has no tests. From the interface I rely on, settings_load takes the path of mola.ini and fills user_directory and user_directory_prefix. It may also change clock_flag, which main has already set before the call. It then writes the file back. settings_save writes user_directory and the CLOCK line to settings_file_path. Nothing checks any of this today, so a regression in parsing or in the rewrite would go unnoticed.

Most of the interesting behaviour is a matrix: the file's contents, the clock value main set, and the resulting directory and clock value. The post-condition is the same every time. The directory is either the configured one or <cwd>/USER, the prefix is that directory plus a slash, and the file afterwards is exactly the directory, a newline, "CLOCK n" and a newline. That fits a parameterised test with named cases better than a pile of near-identical TEST bodies. Most cases need an existing directory in the file. The path is only known at run time, so I use a "%D" placeholder that the test fills with a scratch directory. I put a space in that directory's name so a parser that splits on whitespace gets caught. The fallback depends on the working directory, so the test chdirs into a scratch directory and restores the old one afterwards.

The cases I want pinned down are these. A missing file and an empty file both fall back to the default and write CLOCK 0. A directory that doesn't exist falls back to the default but still honours the CLOCK line that follows it. A file with only a directory line keeps the clock value from the command line. An explicit "CLOCK 0" overrides a command-line 1, which is what happens under autotest. A CRLF file must not leave a stray carriage return in the directory or the number. A look-alike word such as "CLOCKS 1" is ignored, and "CLOCK" with no number leaves the value alone. These are the places where a loose prefix match or a sloppy parse would quietly do the wrong thing.

A few cases don't fit the matrix and get their own tests. The directory's case must be kept exactly, since a lowercase path must not be upper-cased or otherwise normalised, and the file must round-trip unchanged. When the working directory is "/", the default has to be "/USER" with prefix "/USER/", not a doubled slash. For this case I chdir to the root and point settings_load at a file that doesn't exist.

settings_save needs two checks of its own. When the target path sits in a directory that doesn't exist, saving must just return, with no crash or abort, and no file must appear. A very long directory, here a slash followed by 600 characters, must be written in full along with the CLOCK line. That guards against any fixed-size buffer or truncation in the writer. If the current implementation fails either check, the settings code needs fixing alongside the tests.

Everything stays in an anonymous namespace. The test uses scratch_dir, write_text_file, read_text_file and current_directory from the test support header, and I still need to check that it provides all of them with these semantics, in particular that scratch_dir::file joins paths with a slash. The tests modify globals such as clock_flag, settings_file_path and user_directory, so each test sets what it depends on rather than trusting the order the tests run in.